The per-disk target buttons on the main form show the disk's host/ID/LUN hint only after the usual tooltip wake-up delay. The hint should appear immediately on hover and stay visible for ten minutes, so users can read disk details without waiting.

Today the target buttons in BTN_Target already get a ten-minute tooltip duration, and the test checks that toolTipDuration is 600000. Nothing controls the delay before the tooltip first appears, though. Qt takes that from the style hint SH_ToolTip_WakeUpDelay, which by default is a noticeable pause. QWidget has no per-widget setter for the wake-up delay. The usual way to get an instant tooltip for specific widgets is probably a proxy style that returns 0 for that hint and is set on the buttons. I prefer that to changing the delay for the whole application, because other widgets should keep their normal behaviour.

The test should ask the button's own style(), passing the button as the widget argument, and check that the hint is 0. That pins the instant-show behaviour to these buttons. I also need to include QStyle in the test.